The X11 test window for the insertion tests only records the text that ends up in the field. When a paste arrives, a test has no way to tell whether it came as a clean Ctrl+V or as Ctrl+Win+V or Ctrl+Shift+V. Real applications treat those chords differently, so a test that passes against the window can still fail against a real program. The window should report, for every Ctrl+V it receives, which modifiers were held. Then the tests can check that the paste was sent with Control alone.

Today the window handles KeyPress like this: modifier keys themselves are skipped. When ControlMask is set, any key other than v or V is ignored, and v/V destroys the window (with --vanish-on-paste), does nothing (with --ignore-paste), or asks for the CLIPBOARD. The state bits of that key event are then dropped. That is why a test like HeldModifiersComeUpBeforeThePaste can confirm the text arrived and Control is released afterwards, but not that the chord was clean at the moment of the paste. I need a record of event.xkey.state for each Ctrl+V.

I'll append one line per press to a FILE.pastes file next to the text file. It is written right after the v/V check and before the vanish branch, so a paste the window acts on is still counted. The line names the modifiers with X's own bit names: Shift, Lock, Control, and Mod1 through Mod5. They are joined with '+' in bit order, so a clean press reads "Control" and Ctrl+Win reads "Control+Mod4". I'll keep the X names rather than map them to "Win" or "Alt", because the Mod bits depend on the modifier mapping. Only the low eight bits are checked, so button bits never show up. Lock or NumLock (often Mod2) would appear too. That is honest, but a test on a machine with NumLock on would see it, so probably worth keeping in mind. Appending rather than rewriting lets a test count repeated pastes. I'll also extend the file's header comment to describe the new output.

The held-modifier test should then read FILE.pastes and expect exactly "Control\n": one paste, with Control alone.